When the edit control is sent EM_SETTABSTOPS with a non-positive stop, it wipes the stops already in place instead of leaving them alone. After a good change the caret also stays where the old layout put it. Refused calls should keep the previous stops, and the tests should check that.

Today the EM_SETTABSTOPS handler copies the caller's stops into tab_units before it validates them. When it finds a stop that is zero or negative, it clears the vector and returns 0. So a rejected call still throws away the stops that were set earlier. I will check the input array before assigning anything, which leaves the stored stops untouched on refusal. On success, I will call show_caret after layout_all so the caret follows the new layout.

The test gets stronger to match. It sends the pair 8 and 0, which must be refused. It records the caret position, sets the text to a tab followed by X, presses End, and expects the same x as before. The shared edit test header needs std::any_of-style helpers from <algorithm>. It probably also needs the SDL source header and a gfx alias for the pixel and input helpers the edit tests use.